The app reloads the mailbox state on a timer. Every reload decodes the whole JSON answer again, even when the server sends back exactly the same bytes as last time. For a large mailbox that answer is megabytes, so the app keeps decoding an unchanged list and keeps replacing the model with an equal but separate copy. An answer whose bytes match the previous one should reuse what was decoded before, not be decoded again. A changed answer, a malformed answer and a change of token must all behave as they do today.

Right now `APIClient::state` calls the generic `request<MailState>` template. That template sends the request, turns unauthorised or failing statuses into `MailAPIError`, and then decodes the body. A body under `kDecodeOnWorkerBytes` is decoded in place; a larger one is decoded on the global thread pool. Nothing about the last answer is kept, so the periodic reload pays the full decode every time. I want to split `request` into two steps, one that only returns the body of a successful answer and one that decodes it, and keep `request` as the two run together. Then `state` can compare the raw bytes before deciding whether to decode.

The obvious alternative is to cache inside `APIClient`. But the client has no idea whose token or view a given answer belongs to. So the caller holds the cache in a shared memo: the last body, plus the state it decoded to once decoding has succeeded. `AppModel` creates it at construction, when a token is saved, and when an unauthorised failure clears the token. Callers that pass no memo behave exactly as before.

There are a few edge cases. On a match I must return a copy constructed explicitly from the memo's state. A plain `co_return` of a non-const lvalue would be moved from and leave the memo empty. The memo must be updated only after decoding succeeds, so a malformed answer still throws `invalidResponse` and leaves the memo unchanged. The test covers both a small answer and one with 400 conversations, which has to exceed 64 KiB so it is decoded on the worker. The server serves the same body three times; the repeats must return equal states that share the conversations' data pointer. A body differing only in the inbox count must be decoded afresh and stored in the memo. A truncated body must throw and leave the memo as it was. Afterwards the same changed body must be served from the memo, and the server must have seen all six requests.